An archive from another party can stay well inside the unpacked-size cap and still be almost entirely filler. A container of about a megabyte whose single member honestly declares a gigabyte passes the 2048 MB default today and is inflated in full. Such an archive should be refused at once, from its directory, with nothing written. The user should get a clear sentence saying that it unpacks to far more than its own size and so is not a file this program saved. The program's own containers, even the most compressible ones, must still open.

Today UnzipFileCapped adds up what the members declare in the central directory and refuses the archive before writing anything if that total is over `maxTotalSize`, where 0 means no bound. While inflating, it keeps each member from yielding more than it declares. That covers an archive that lies about its sizes or is simply too big. It does not cover an honest one that is mostly zeros. A megabyte declaring 1 GiB sits comfortably under the 2048 MB PackageMaxSize default, so today it is unpacked: a gigabyte written to disk and the time spent inflating it, all from a file that could never have come from this program.

I don't want to lower the cap, because genuine large projects need it. What marks the bad archive is the ratio between what it declares and what it weighs. Deflate gets to about 1,000:1 on zeros. The program's own worst case is a section file of empty rows, and the header comment I am writing puts that at about 140:1, or 384:1 without the row GUIDs. A bound of 600 times the archive's own size, named kMaxUnpackedRatio, sits between those. It should only apply above a floor, kUnpackedRatioFloor at 16 MiB of declared total. Without the floor, tiny archives of a few repetitive bytes, which easily exceed any ratio, would be refused for no reason.

The ratio check belongs at the same point as the cap: after the directory is read, before any file or folder is created. It should report through the same `overCap` flag, with `declaredTotal` filled in, so callers that already turn a cap refusal into a message need no new path. When `maxTotalSize` is 0 I skip the ratio bound as well, so "no bound" keeps meaning that. UnpackedSizeCapMessage probably needs a second sentence for the ratio case. For 膨胀.LH declaring 1 GiB under the default cap it should read: 文件“膨胀.LH”解压后有 1024 MB，是文件本身的 600 倍以上，不是本程序保存的文件，不能打开！ I still need to check how it tells the two cases apart, presumably from the declared total against the cap.

For the tests I need a way to build such an archive cheaply: a zero bomb written as a container, with a member name and a declared size. Another test file wants it too, so it goes in tests/common as zero_bomb.h rather than in the zip test utilities. The first test builds a 1 GiB bomb. It checks that the archive is under about 1.5 MB and that UnzipFileCapped returns false within a second, with `overCap` set and `declared` exactly 1 << 30. It also checks that the scratch tree holds nothing but the archive, and that the message text matches.

The second test guards the other side, that we do not refuse ourselves. It builds a project whose section file U0S0 has 8,000 appended Section rows, once with a NewGUID in each UniqueCode and once without. The file must be over 16 MiB so the ratio bound applies. It is packed with ZipProject and unpacked under the default cap, expecting success, `overCap` false and the unpacked file the same size as the source. The ratio is recorded as a test property so any drift toward 600 can be seen.

While touching this test file I'll move zip_project.h to the top of the includes and reflow a few long lines. That changes no behaviour.